Setting up a data store, for example in the small test data set with three buildings, four blocks, two trees and three tree-protection rows, means setting each file's record count and then separately sizing every table that belongs to that file. The same hand-written sequence appears in the loader, block reset, sample generator and test fixtures. It is easy to miss a table or leave the count out of step with it. I want one call per file that sets the count and sizes all of that file's tables together, and I want the fixtures to use it.

Right now the small data set fixture assigns BuildingCount, BlockCount, TreeCount and TreePositionCount directly. It then calls common::SizeTable on each column of that file. For buildings that is four tables and for blocks six. For tree positions it is eight tables, done in two loops, plus TreePosShieldRate on its own. Nothing ties the count to the table sizes, and nothing checks that the list of columns is complete. The other callers repeat the same lists. Some of them pass common::VertexRow{} as the fill value for the coordinate tables and some pass nothing, so the lists have already started to drift.

DistrictTables is gaining SizeBuildings, SizeBlocks, SizeTrees and SizeTreePositions, which cover the parts I need here. Each one sets the file's record count and sizes every table of that file. Per the header comment, the tables are 1-based and value-initialised, and their previous contents are dropped. I am putting this on the struct instead of adding a free helper next to SizeTable. The struct is where the tables are declared, so the list of columns for each file sits next to the columns themselves. A new column then gets sized everywhere once it is added in that one place. In this fixture, each block of count assignments and SizeTable calls collapses into one call with the same number as before. The per-record filling code that follows stays as it is.

I need to be careful about what these calls do not cover. In the large-state fixture, BlockGroupNo, BlockLinkCheck and BlockLinks are still sized by hand after SizeBlocks. So SizeBlocks clearly covers only the "ブロック＿形態.csv" columns, and the link rows have their own SizeBlockLinks, which leaves BlockCount alone. This fixture later writes BlockGroupNo[0], so I should check that the table is still sized wherever it was sized before, and not assume SizeBlocks takes care of it. Value-initialised coordinate rows should behave like the explicit VertexRow{} fill the loader used, but that is worth confirming.

For tests, the existing fixtures that build on this data set should keep passing without changes to their expectations. A direct check is also worthwhile: after each sizing call, the count should equal the argument and every table of that file should have the matching 1-based size, probably count plus one slots. A second call with a smaller count, including zero as the loader's dropTrees and ResetBlocks now use, should discard the earlier contents.